A document window runs its deferred commands (save, save as, insert picture, open, start conversion) from one command tag shared across the whole application, plus a single-shot timer. If a second command is posted before the first has run, the second replaces the first, and a command meant for one window can be read by another. The path of a newly opened document also travels through shared state. Each window should run every command posted to it exactly once, in the order posted. It should receive its opening document path directly.

Right now `DocumentWindow::Timer1_Timer` stops `m_Timer1` and returns if `m_conversion.Closing` is set. Otherwise it looks up a procedure in `kRoutes` from the tag held in the shared `AppState`, where the first matching tag decides. Posting means writing `state.CommandTag` and calling `armTimer1`, which restarts a single-shot timer at `kCommandDelayMs`. The delay exists so the posting handler returns before the command runs. Restarting the timer coalesces firings, and overwriting the tag loses the earlier command. So Save followed by Save As produces only a Save As, and the first file never gets the current values. Because the tag is app-wide, it also isn't clear which window a tag belongs to once several windows have armed timers.

The cause is that the command lives in global state and not with the window that will run it. I could key the shared tag by window, but that still holds one command per window and still overwrites. What the window needs is its own FIFO of commands. I'll put that in a small `CommandQueue` object owned by the window. It takes a run callback and a "closing" predicate, owns the single-shot timer, and runs pending commands in order when the timer fires. `DocumentWindow` keeps `Timer1()` and `Timer1_Timer()` as thin forwarders, so the existing tests and any callers that poke the timer still work. `post` and `pendingCommands` expose the queue. The routing table becomes `runCommand(const Command&)` with free-function routes taking the window and the command. A command can then carry a parameter, such as the `PicSource` an insert-design key press attaches. That replaces another piece of shared state.

`Form_Load` has a similar problem: it pulls the document path out of `m_state.OpeningPath` with `std::exchange`. The caller knows the path, so `Form_Load(const QString&)` takes it as an argument and nothing is left in global state to clear.

There are several edge cases. Two posts before the timer fires must both run, and the timer must stay single shot. An unknown tag such as `None` must do nothing and leave the queue empty. A window that has agreed to close must not run anything it still holds, but it also must not keep those commands around. Firing while `Closing` is set should therefore drop them, leaving `pendingCommands` empty with no dialog asked. A command that opens a dialog runs inside the drain. If it posts further commands, they should go to the back of the queue rather than being lost.

Everything else that sets `state.CommandTag` or calls `armTimer1` has to switch to posting on the target window. That includes the frame's keyboard and menu handlers, and it probably changes how the frame's menu routing is addressed, so that code needs a look. `CommandTag` and `OpeningPath` in `AppState` may become unused, and I'll check before removing them. Frame tests that asserted on `state.CommandTag` should assert on the chosen window's pending commands, and the other window's queue should stay empty.

The window tests should show that commands are not coalesced. Save the document as `t.qbd`, set a slider, then post Save and Save As with `u.qbd` queued in the dialogs, and wait until the timer is idle and the queue is empty. Both files must hold the value, the window must end on the second path, and no queued file choice may be left over. Had the later command replaced the earlier one, or had they run in reverse order, the first file would miss the value. The closed-window test should post Save As, fire the timer, and see an empty queue and no new dialog.